Adding a single text to the resource table forces every block registered for loading on first read to be read at once, so a simple addition defeats the lazy loading. A stream loaded directly after such a block can also be overridden later by the block's older texts. Additions should stay cheap and never trigger block reading. Whatever was added last, in order, should win once the table is finally read.

Today AddBlockWhenRead only records a path in pendingBlocks_. AddW, however, calls ReadPendingBlocks before it stores anything, so any Add or AddW, whether from startup code or from a lines-of-"name=value" helper, opens and parses every pending block. That keeps the "later wins" order right but loses the laziness. LoadFromStream has the opposite fault. It writes straight into the table without reading pending blocks, so a block registered earlier is applied afterwards and overwrites the newer texts. I could drop the eager call in AddW and store directly, but then a deferred block would override a later explicit text. Instead I want one ordered queue of pending additions. Each entry is either a block path or a name/text pair, and AddW appends to this queue whenever it is non-empty. ReadPendingBlocks replays the queue in order, storing texts through a new Store helper that holds the old insert-or-replace body. LoadFromStream first flushes the queue.

The queue is still swapped out with std::exchange before replay. Loading a block then re-enters LoadFromStream, which finds the queue empty, and AddW calls made during that load store directly. Clear has to empty the queue too. Tests should check three things. AddW after AddBlockWhenRead opens no file. A text added after a block overrides the block's value for the same name once the table is read. A stream loaded after a pending block wins over that block.